The 3D model module builds the propeller solid only one fixed way, and the app can ask it for little more than a check, a written file and a preview mesh. Users want to control how the solid is built, for example how thick the trailing edge is. They also want the app to report facts about the built model, taking into account how the blade is loaded. The preview mesh also needs a level of detail that fits the propeller's size, from small props up to the largest.

Right now the module's entry file exposes a fixed table, kApi, holding checkModel, writeModel, meshModel and useCatalogue. writeModel and meshModel both call buildPropellerSolid with only the shape from shapeFromDesign and the handedness. meshOf receives no deviation, so the preview triangulates at whatever default it uses. No caller can pass build settings through the module boundary, and there is no way to ask for a summary of the solid. buildPropellerSolid now accepts model3d::ModelOptions, so both entry points have to take options and hand them on.

I'll extend the signatures instead of adding option-taking variants next to the old ones. The API table is versioned, and the loader already rejects a module whose version differs from kModelModuleVersion. I'll also make it reject a module whose describeModel is null. For the new describeModel, I build the shape once, build the solid from it, and pass both to summaryOf together with the options and a BladeLoad. The shape is needed because the summary probably needs shape data beyond the solid. meshModel also builds the shape once, so that previewDeviationMm(shape.diameterMm) can scale the mesh density with size.

writeModel, meshModel and describeModel all still go through attempt, so kernel failures come back as a message. The header now says ModelError can be thrown for option sizes that make no part; whether attempt turns that into a message too still needs a look. On the caller side, the old writeDesignModel keeps working through an overload that passes default options. Tests should check that the default-option solid still matches the flat templates within the widened tolerance, and that describeModel returns info for the start design. A benchmark of the preview mesh at both diameters would show what the preview waits for.